The Paste button and menu item in the rich note panel decide on their own whether the clipboard holds pasteable content. That list can drift from what the editor actually accepts on paste. The Paste controls should be enabled exactly when the editor would take the clipboard data, whatever the record's read-only state.

Right now `RichNotePanel::clipboardChanged` calls a file-local `canPaste` helper. It accepts text, HTML, images, or the "text/rtf" and "application/rtf" formats, and its result drives both the Paste button and `m_pasteItem`. That list duplicates the editor's own paste logic. If the editor's `canInsertFromMimeData` accepts a format the helper misses, or rejects one the helper lists, the controls will disagree with what actually happens on paste. I want one source of truth, so I'm adding `canPasteFrom` on the editor, which null-checks the data and defers to `canInsertFromMimeData`.

I'm not calling the base check directly from the panel because it is probably protected. I also want the answer to ignore read-only, since the controls follow the clipboard, not the record. Whether the base implementation already ignores read-only, and whether the editor overrides it, still needs a look. With the helper gone, the QMimeData include can go too. A test should pin down a null clipboard payload (disabled), the RTF formats, and the case where a read-only editor still reports true.